The "CH<n>" child name is formatted in two places. A file-local helper in the radio data manager builds it in a stack buffer so look-ups and node creation avoid allocating a string. `k7t::ChannelName` repeats the same to_chars formatting to return a std::string. Two copies of one naming rule can drift apart, and no other code can get the allocation-free form. The formatting should live in one place in the `k7t` namespace. The string-returning name and the in-place view should both come from it, and the output and performance of tree building and look-ups should stay the same.

In the data manager, `NumberedChild` and `BuildTree` use a local struct that writes 'C', 'H' and then the decimal number into a 16-byte buffer. The struct exposes that text as a string_view. `BuildTree` passes the view to `Create` for the CHCOMMENT, CH group, FREECH and WXCH children, and `NumberedChild` passes it to `GetChild` with the index as a hint. Elsewhere, `k7t::ChannelName` does the same to_chars into its own buffer and returns a std::string. The rule behind "CH%d" therefore exists twice.

I plan to move the struct into the `k7t` header as a class, `k7t::ChannelNameText`, next to `ChannelName`. Its buffer and length become private and only the explicit int constructor and `View()` stay public. The constructor goes out of line in the node source file, which has the `k7t` namespace. `ChannelName` then becomes a std::string built from that view, so the formatting lives in one place. One alternative is to have the manager call `ChannelName` and take a view of the returned string. That would bring back the allocation per look-up that the local helper was written to avoid, so I'd rather share the buffer type. Keeping the buffer private stops callers from writing to it.

In the manager, each use changes to the qualified `k7t::ChannelNameText`, and the local definition goes away. The header that declares the class has to see `<string_view>`, and the source needs `<charconv>`; both still need checking. The view points into the temporary object's buffer. That is fine for the calls here, because each view is used within the same full expression. Any new caller must not store the view. A 16-byte buffer holds "CH" plus any int, including a negative one, so to_chars cannot run out of room.

A test should check that `ChannelName(n)` and `ChannelNameText(n).View()` give the same text for 0, a single digit, a multi-digit value and INT_MAX. It should also check that a built tree still finds "CH0" and the last channel of each group through `NumberedChild`.